When a key is created with an expiry date, it is meant to end at 23:59:59 UTC on that day. It does not. It ends a little later, and the primary key and the encryption subkey can end at slightly different seconds. How late depends on how long the run takes between reading the date and producing the keys. RSA generation can stretch that gap noticeably. Anyone comparing the reported expiry with the date they typed sees a mismatch. Both keys should end at exactly the second the date stands for, however long generation takes.

Today the command line turns the date into a count of seconds from the current time to the end of that UTC day. It hands that count to the key-file creation as `request.expirySeconds`. Creation passes it to `rnp_op_generate_set_expiration` for the primary key and again for the subkey. RNP stores expiry as seconds after the key's own creation time, and that creation time is stamped when the generate operation runs. That comes after the count was taken, after any passphrase prompt, and after the primary's generation for the subkey. So every delay is added to the expiry. The primary ends late, and the subkey ends later still.

The cause is that a relative duration is measured from one clock reading and applied against another. I don't want to shave the gap by measuring "now" closer to generation, because that only shrinks the error. Instead I'll carry an absolute time, the end of the day in seconds since 1970, as `request.expiresAt`. I won't set any expiration during generation. Once both keys exist, I'll read each key's creation with `rnp_key_get_creation` and set `rnp_key_set_expiration` to the target minus that creation. Each key then lands on the same absolute second, whatever its own creation stamp is. A small helper does this for one key, and I call it for the primary and the subkey.

Edge cases: zero still means no expiry, so the helper does nothing for it. If the target is not after the creation time, which is possible for a date that passes during a slow run, I'll fail with `kCryptoFailure`. Writing a zero or wrapped duration would be wrong. Any failure from RNP while reading the creation time or setting the expiration is also `kCryptoFailure`. I still need to check that setting the expiration works on these fresh keys in the state they are in at that point, since RNP re-signs for it. The export of the keys has to come after this step so the files carry the final expiry.

On the other side, the CLI helper now returns the end-of-day time itself, or 0 when the date is not later than now. The request field changes type and name, and every user of it has to follow. A test should create a key with an expiry date and assert that both the primary and the subkey report exactly 23:59:59 UTC of that day. Creating without a date should still give no expiry on either key.